CString can format only from a literal format string. Callers that keep their format text in string resources, including localized double-byte text with tabs and newlines, must first load the resource themselves. Formatting and appending directly from a resource ID is wanted, with an absent resource giving empty text.

Today CString offers Format and AppendFormat taking a const char* format, and LoadString, which fills s_ through load_resource_string and leaves it empty when the resource is absent. Code that wants a localized format has to load the resource into a temporary and then call Format on it. I am adding overloads that take a UINT format_id. Each one loads the resource into a std::string, starts a va_list from format_id, and hands it to FormatV. The append version formats into a separate CString and concatenates, the same way the char* AppendFormat does. If the resource is missing, load_resource_string leaves the format empty, so the result is empty text with no error, and the header comment should say so.

One concern is overload resolution. A literal 0 or NULL passed as the format could now be ambiguous, so I probably need to check the callers. The header also needs the two declarations. The existing printf format attribute cannot apply here, because the format argument is a resource ID, not a string. The test should format IDS_TEST_FORMAT with widths and hex values, and check that a real tab, a real newline and double-byte bytes come through intact. It should check that AppendFormat appends rather than replaces, and that an absent ID yields an empty string.